Several client test files each spell out the same call, deriving a build against the fixture rules with no previous character and no roll. Some files wrap it in their own local helper and others repeat the full call inline. This duplication is noisy and makes every call site fragile if that signature changes. The tests should share a single way to derive a fresh build from the fixture rules.

Right now the levels, derive and spellcasting test files each define their own file-local derive_plain that calls derive(fixture_rules(), build, std::nullopt, nullptr). In the derive tests, that local helper also takes an optional Rules argument. The check-new-build tests have no helper at all and write the full call inline in three places: the expected character, the expected problems, and the LevelThree fixture's starting character. All of these mean the same thing: derive a new build with nothing from before. I want one shared helper in the test namespace, next to fixture_build and fixture_rules, and each file pulls it in with a using-declaration. The name derive_new says what it is for better than "plain" does. The derive tests' version accepted other rules, so any of its callers passing ScratchRules still need checking. If there are any, the shared helper probably needs that optional rules parameter too.

The tests themselves keep their meaning. CheckNewBuild still compares check_new_build against a direct derivation. The level-7 build is still reset to level 1 before its problems are compared. LevelThree still starts from the derived character and then sets xp to 2700 and hp to 5. Since this is a pure refactor, the existing assertions are what pins it down, and they should all pass unchanged.